The file chooser's result loses any leading or trailing white space other than plain spaces, so a chosen file whose name starts or ends with a tab or newline comes back as a different path. Only surrounding blanks should be dropped, and the path should otherwise stay exactly as picked.

ChooseFile currently passes the dialog's answer through QString::trimmed(). That strips every kind of white space at both ends, including tabs, newlines and other Unicode spaces. On Linux those characters are legal in file names, so the returned path can name a file that does not exist. Stripping was only ever needed because the answer once arrived in a buffer padded with blanks, so plain spaces are the only thing that should go.

I'll write a small helper in the anonymous namespace that walks inward from both ends while it sees ' '. It returns the middle part unchanged, so an empty or all-blank answer, such as a cancel, comes back empty. The header comment should say "without blanks around it" so callers know what they get back.

A test should pin down four things: surrounding spaces are dropped, a leading or trailing tab or newline is kept, inner spaces are untouched, and an empty or all-blank result gives empty text.